On two-core machines, a screenful of covers that arrives at once decodes on a single background worker, so most pictures are still decoding after the last request comes in and the interface sits waiting. Such machines should decode on both cores, while larger machines keep one core free.

The PictureCache constructor sizes m_workers at std::max(1, QThread::idealThreadCount() - 1). The intent is to keep one core free for the interface. On a two-core machine that leaves exactly one worker. Covers arrive in a burst while the interface is blocked waiting for them, so the interface is not really competing for the CPU then. Serialising every decode onto one thread mostly stretches the wait. I want to drop the reserved core only when there are two cores or fewer, and keep cores - 1 above that.

The edge cases need care. With three cores the pool should stay at 2, the same as now. With two it should become 2. With one it stays at 1. If idealThreadCount() reports zero or less, std::max still clamps the count to 1 so the pool never ends up empty. I also rewrite the comment so it explains the exception. A test would best check this mapping from core count to thread count, which probably means moving the calculation into a small helper that can be tested on its own.